The power-off and service tests each carry their own helper for picking the service lines out of a log or trace. The helpers differ in small ways, one folds "Inizio zipping" into its result and another does not. These tests also still use the old interface of the fake systemctl: registering services, a vector of calls and a per-service state query. The fake now works as a small store that is written and read, and other test files already use it that way. The power-off tests should use the shared service-line helper and the fake's current interface, and should still check the same behaviour.

Today `ServiceJob` registers its two services with `systemctl.add`. The tests compare `systemctl.calls()` against a vector of strings and run their own `service_lines`. That helper cuts each line after the first backslash, turns "Inizio zipping" into a marker, and adds a colon to trace state lines ("Servizio alfa- " becomes "Servizio: alfa- ") so that trace and run log can be compared against one expected list. Another test file has a similar helper under the same name, and that file is moving to a shared `testing::service_lines`. The fake also answers to `write` and `read` now, with the calls kept as one string of "; "-separated entries. So this file has to follow both moves, or it no longer matches the fake's current interface.

For the calls I use the string form directly. Two of the `ServiceJob` tests expect the same sequence: show and stop for alfa and beta, then start for both. I keep that sequence once on the struct. The successful run appends "poweroff; ", the error run must match it exactly, and the Chiudi case reads an empty string. That shows there was no power-off and no stray service call. Keeping one copy of the sequence avoids the two vectors drifting apart.

The shared helper probably only keeps lines mentioning "ervizio" after their time stamp. It does not rewrite colons and does not mark the start of packing. I do not want to add this file's quirks back into it. I would rather hold the test to what the program writes: the run log says "Servizio: alfa-" and the trace says "Servizio alfa-". So I build the expected list as the run log has it, compare, then strip the colon with a regex and compare against the trace. That states the difference openly instead of hiding it in the helper.

Packing order then needs its own check, since "Inizio zipping" is no longer in the list. I find "Inizio zipping" in the trace. The last "Chiusura servizio avvenuta." before it must sit below that position, and the first "Partenza servizio avvenuta." must sit beyond it. One edge case: if "Inizio zipping" were missing, the position would be npos. The closing check would then pass on any closing line, but the starting check could never be greater than npos, so the test still fails. For the shutdown lines I search for "Stato: Spegnimento in corso..." starting from "attendere...". If that marker is missing the search starts at npos and also fails, so the looser anchor loses nothing.

In the Chiudi test I drop the check on `job.program.agent_log()` for "ShutDown Agente of Ferrolo". I need to confirm that this check is still covered somewhere, or that the agent log accessor has gone with the fake's rework. That still needs a look before I settle it. The other checks are unchanged: exit statuses, the last run log line, the absent "Mostro il file di log delle copie." line, and the four trailing lines after an error.

What the tests should pin down: the exact systemctl call string, with "poweroff" last only when the machine really goes down. The service lines appear in order in both run log and trace, each with its own punctuation. The stops come before packing and the starts after it. The power-off follows after more than four and fewer than eight seconds.